On Wayland, picking a colour through the desktop screenshot portal often fails. The wait gives up too early: a first-time permission prompt, a portal that is slow to start, or encoding a large desktop can take longer than the allowed time. While it waits, the user also has no way to cancel. The picker should wait long enough for a real answer and let Esc abandon the wait cleanly.

Today take() runs a local QEventLoop with ExcludeUserInputEvents so that a queued click cannot start the eyedropper a second time. The limit is 5000 ms. When the limit is hit, the request is closed and NoAnswer comes back. Because input is excluded, Esc never arrives either, so nothing can end the wait early. I'll let the loop run with input included and make the caller responsible for keeping clicks away. The eyedropper's capture already lets only Esc through to the program's windows. I'll store the running loop in m_wait and add giveUp(), which quits the loop and sets m_givenUp. The failure then becomes GivenUp, not NoAnswer, and the portal request still gets its Close. m_givenUp is reset at the start of each take(), and giveUp() does nothing when no take() is running. The bound rises to 60000 ms to cover the permission prompt and slow PNG encoding. m_requests is no longer needed.

The portal can take up to half a minute to start on its first call, so I'll add WakePortal(). It sends a fire-and-forget Properties.Get for the Screenshot interface's version early, and the capture factory probably schedules it once the main window shows. A test should check three things while the portal never answers: a click sent during the wait does not reach the target, the busy cursor is set, and Esc gives GivenUp and closes the request.